When the pool sends a line the client cannot handle after connecting, the miner dies. Examples are a malformed mining.notify, a non-numeric difficulty, mining parameters with a profile this run cannot mine, or a challenge the client has no solver for. Today only transport failures lead to a reconnect. Every other error escapes from poll, wait_job or submit and takes the miner or the submit worker down. These cases should be treated like a lost connection: log a warning, reconnect and keep mining. A bad line during a submit should cost only that share.

Right now `poll`, `wait_job` and `submit` each catch `StratumConnectionError`, and only `submit` also catches `StratumResponseError`. On that error they log and call `connect()`. Anything else thrown while reading lines escapes to the caller. That includes the malformed-notify error, the `stod` failure on a bad difficulty, the unsupported-profile error from a parameters message and the no-solver error from a challenge. In the submitter that becomes a worker failure, so a single bad pool line ends the run. I want all of these handled the way a broken socket is handled. The client cannot trust the connection's state after a line it failed to apply, so the right response is to replace the connection rather than to try to recover inside it.

The simplest fix is to widen the catches to `std::exception`, and `log_connection_lost_poll` then takes a `std::exception`. This has two consequences. First, in `submit` the `StratumResponseError` handler has to move ahead of the general one. Otherwise a rejected share would become a reconnect instead of being dropped while the connection is kept. Second, `wait_job` currently throws its own "timed out waiting for Stratum job" error inside the try block, and a broad catch would swallow it and reconnect forever. I will set a flag when the deadline passes, leave the loop, and throw the timeout only after the try block, where no handler can catch it. The return of `current_job` moves out of the try as well, and the catch path continues the outer loop.

For the profile case, the parameters handler probably needs to check the incoming values before storing them. Otherwise a bad message would already have overwritten `state_` by the time we reconnect. That is why `check_profile` needs an overload that takes explicit values. There is also an established-connection flag, so that the check can behave differently during the handshake than after it. That handler code still needs a look.

Tests should cover each kind of bad line during `poll`. The poll must end up returning the next connection's job, produce exactly one WARN reading `connection_lost phase=poll error="…" action=reconnect` with the original message, and leave `rows_pattern` at its default. For the submitter, an unanswerable challenge during a submit should leave `wait_idle` clean and let later shares go out over the new connection. The existing submitter failure tests that used that challenge as their failure source now need another one, such as a throwing callback.